When the app is stopping, a load of saved tarot spreads that is still reading files on the ".initFiles" queue runs until every file is parsed, so the queue stays busy. A stopping app should be able to end such a load at its next file, with nothing partly read installed into the store, and with a way to let loads run fully again afterwards for tests that stop them.

Today readLocalSpreads always returns a full LocalLoad. The constructor installs it directly, and loadSavedSpreads posts it to the main queue, where it is installed if loadGeneration still matches. Nothing can interrupt parseLocalFiles, so a large folder holds the queue until it is done. The generation check cannot help: it is per instance, it runs on main only after all reading is over, and the constructor path does not use it. I want a process-wide flag. parseLocalFiles checks it before each file, and readLocalSpreads checks it after parsing. readLocalSpreads then returns an optional, so a cancelled read comes back empty-handed. A partial list installed as if it were complete would look like the user's spreads had vanished.

A missing folder must still give an empty LocalLoad and not none, so both callers keep their behaviour there. When the constructor is cancelled it simply skips the local install, and the sample spread still loads as before. loadSavedSpreads has to test the optional as well as the generation. The flag is static, so tests that cancel need resumeLoading, or later tests inherit it. A test should pin down three things: a cancelled load installs nothing, a resumed load installs everything, and a missing folder still installs an empty load. Separately, parseSpreadDictionary takes its Json by value so that callers can move it in. Every caller still needs a look.